The sources do not match the project's formatter. In a test of the note list model, the zone list is packed onto two lines rather than one entry per line. The columns of a nested conditional, which picks the wanted bucket, have drifted out of alignment. Other files have similar drift, for example one-line constructors and misaligned trailing comments. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and a format check can pass.

The test BucketRuleAgreesWithCalendarDaysInEveryZone lists its zone ids in an array initializer that is wrapped to fill two lines. Its expected-slot expression is a chain of ternaries (today gives 0, yesterday gives 1, later than 604800 seconds before now gives 2, otherwise 3) whose question marks and the final 3 do not sit in one column. The logic is fine. Only the layout differs from what the formatter's configuration produces, probably because these lines were edited by hand after the last formatting run. I will reflow them the way the formatter wants: one zone per line, and the `?` markers and the final branch padded into matching columns. I will not restructure the code to avoid the formatter's style.

The change must not alter behaviour. The same seven zones stay in the same order, and the bucket conditions and the 1921-step loop stay as they are. The test still asserts the same slots, so no new test is needed. Other files have the same kind of drift and get the same treatment, and a clean pass of the formatter over the tree is what confirms the fix.